Several places that wrap GLib-owned pointers each define their own RAII deleters for g_object_unref, g_free and g_error_free. The copies differ in small ways and tend to drift apart. Consolidate them into one shared set that every GLib-using component uses, so ownership handling stays consistent.

This header in the winlib GTK implementation defines its own GObjectUnref, a GRef alias template, GFreeDeleter with GCharPtr, and GErrorDeleter with GErrorPtr. The Linux os code has near-duplicates under other names: GErrorFree with ErrorPtr, and GFree with GCharPtr. They already disagree. The local GErrorDeleter checks for null before calling g_error_free, and the os copy does not. Elsewhere a GError is freed by hand after being logged. I'm moving all of these into a single platform/glib/glib_ptr.h under a glib namespace and including it here.

I could delete the local names and touch every caller in gtkimpl. Instead I re-export them with using-declarations (GCharPtr, GErrorPtr, GFreeDeleter, GObjectUnref, GRef), so existing code in winlib::gtkimpl compiles unchanged. The os file does the same, keeping ErrorPtr as an alias. The shared deleters should tolerate null, because unique_ptr skips null itself but a bare deleter may be called directly. LaunchExternal can then hold its error in glib::GErrorPtr. A test should confirm that each alias frees its resource once and that a null pointer does nothing.